The cipher always picks its byte-rotation code path by itself at run time, so on an AVX2 machine the generic path never runs in tests or fuzzing. Callers, tests and the fuzzer need a way to choose which path does the conversion, so that every path the processor supports gets checked.

Right now ApplyByteRule caches __builtin_cpu_supports("avx2") in a function-local static and sends every conversion to RotateBytesAvx2 whenever the CPU has it. CTextCipher offers no say in this, so on the machines where tests and the fuzzer usually run, the plain RotateBytes loop is probably never reached. The natural fix is to hold the choice in the cipher object. I'll add a member, default it to FastestKernel() so that current behaviour stays as it is, and expose a chainable SetKernel that returns *this, the same way SetWindow does. ConvertBuffer then passes the member to ApplyByteRule, which compares against EKernel::kAvx2 in place of doing its own CPU probe. The header has to include the kernel header.

A kernel the CPU lacks would execute instructions it doesn't have, so the setter's contract requires one of SupportedKernels(). Tests should loop over SupportedKernels() and, for each one, confirm that every byte and window matches the reference and that chunked stream conversion matches ReadAsText. Each failure message should name the kernel.